The trailing comments in the core's header drift out of line with each other. Some sit three spaces after the code, some two, and neighbouring members in the media cache block and the part hooks struct point their comments at different columns. Other files in the matrix client and chat service show the same habits, with one-line function bodies and packed constructor initialisers. The code should follow one consistent formatting style, preferably one a tool can apply and check, so reviews are not cluttered with hand spacing and new code matches the old. No behaviour should change.

In this header the code is correct, but its layout was done by hand. The `directRoute` member in the setup struct has its comment three spaces after the semicolon. The media block (`preparing`, `uploads`, `localOriginals`, `downloads`, `downloadStops`, `partLimit`) aligns its comments to a column that its `downloads` and `downloadStops` lines overrun, each with a column of its own. `partLimit` is padded out to that same column. In `PartHooks`, `afterServerSync` has only a single space before its comment, while `afterMuteEnds` is padded out to the same column. None of this follows from one rule, so each edit brings a new spacing choice.

I want to apply the formatter's rule everywhere rather than fix only the spots that look worst. That rule is two spaces before a trailing comment, with consecutive comments aligned. The other files being touched probably get the same tool pass: short inline functions split onto separate lines, constructor initialisers packed, single-statement switch cases joined onto one line, and the brace list of kept state types regrouped into columns. Doing it per file by hand would just bring the drift back.

Some edge cases come from the tool's alignment. In the media block the `downloads` and `downloadStops` lines have longer types, so their comments sit at a different column than the three members above them, and `partLimit` no longer lines up with either group. That is the tool's choice, not a mistake to correct, because hand-tuning it would be undone on the next run. In `PartHooks`, every comment moves to one column just past the longest declaration, `afterServerSync`, and the comment texts stay word for word.

Only whitespace changes, so the test is that the build and existing tests pass unchanged. Every declaration, type and comment text in this header stays identical. A useful guard would be a formatting check in the build that fails when a file differs from the tool's output, so the style holds for later changes. The formatter's configuration needs a look to confirm it is the one producing these columns.